Some source lines in the date-formatting code run past the project's configured line-length limit, while elsewhere expressions are wrapped even though they would fit. I want the code to match the formatter's output so style checks pass and later diffs stay clean, with no change in behaviour.

In FormatMailDate, the snprintf call packs the format string and the first arguments onto one line that runs past the column limit. The date, time and offset arguments then wrap unevenly across the next two lines. The function itself is fine: it builds the mail date with the day and month abbreviations and a signed hhmm offset taken from absOffset. I am only re-flowing the call, putting the format string alone after the buffer arguments and packing the remaining arguments up to the limit. I am not splitting the call or adding locals, because the formatter would simply reflow those too.

The main risk is changing the order or content of the arguments by accident. They must still line up with the ten format specifiers, and DayOfWeek(value) - 1 and the '-'/'+' choice must stay exactly as they are. The same reformatting goes into the HTTP client code, where over-long lines are split and needlessly wrapped ones are joined. A test only needs to confirm that formatted dates, including negative offsets, produce the same text as before.